The GUI host talks to Dear ImGui's SDL2 backend directly: it includes the backend header by its current name and, after each backend frame, rewrites the pointer position and button state in ImGui's IO. That ties the GUI to one ImGui release, and on a newer ImGui, where input probably arrives as queued events, those rewrites may stop taking effect. I want the GUI to build and behave the same on either release. On high-DPI displays the pointer must land on the right widget. A pointer handed in by the game must not be replaced by SDL's own mouse.

Today `process_event` hands each SDL event straight to `ImGui_ImplSDL2_ProcessEvent`. `begin_frame` first saves `io.MousePos` and `io.MouseDown`, then calls `ImGui_ImplSDL2_NewFrame`, and puts the saved values back when `own_pointer_` is set. It then reads the window size and the drawable size, falling back to `SDL_GL_GetDrawableSize` when `width_` or `height_` is not positive. If the pointer is SDL's, is not at `-FLT_MAX`, and the window has a positive size, it multiplies `io.MousePos` by the ratio of drawable to window. That works only while the backend writes `io.MousePos` directly and ImGui reads it as it stands. If ImGui instead takes input as queued events and applies them inside `ImGui::NewFrame`, my after-the-fact edits are probably lost: the queued position overwrites the scaled one, and the restored own pointer can be overwritten too. The backend header name also differs between releases.

I don't want version checks scattered through the GUI host. I will move every place that depends on the ImGui release behind one compatibility header that the host and the font code both include. That header gives me two calls. One processes an event, taking the window-to-pixel scale so a position can be scaled as it enters ImGui. The other runs the backend's frame, knowing whether the pointer is our own and what the scale is. The font code goes through the same header to turn a wanted size into the size to build; the sizing rule probably changed between releases too. The other option is to keep patching IO after `NewFrame`, but that is exactly what a queued-event ImGui defeats. Setting `DisplayFramebufferScale` instead does not fit either, because the views lay out in drawable pixels.

Event handling and frame start now both need the scale, so I compute it in one place: a const member `window_to_pixels` returning an `ImVec2`. The class header only needs a forward declaration of `ImVec2`. It returns (1, 1) when the window reports no positive size, so a minimised or not-yet-shown window never divides by zero. `begin_frame` still works out the drawable size on its own for `DisplaySize` and for fitting pictures into the textures.

The edge cases have to survive the move into the compatibility layer. A pointer off the window (`-FLT_MAX`) must stay unscaled. An own pointer must keep its position and buttons through the backend frame. Button state from SDL must pass through unscaled. I also need to check the wanted-text-input logic after the event still reads the right state.

A test should build a context whose drawable is twice the window in each direction. A motion event at a window point must give an `io.MousePos` at twice that point once the frame starts. With `own_pointer_` set, a position handed in must survive the frame unchanged. A pointer leaving the window must stay at `-FLT_MAX`. A zero window size must leave positions unscaled. Ideally the test runs against both ImGui releases.